When a user saves an archive under a name with non-ASCII characters, for example a Cyrillic name typed in the save dialog, the archive writer fails on Windows, or it writes under a mangled name. The same happens when a cancelled save cleans up its partial file, and when two paths are compared to see whether they are the same file. Archives with such names should save, clean up and compare correctly, as they already should elsewhere.

Today the archive writer takes the std::string path that comes from the save dialog, which holds UTF-8, and passes it straight to std::fopen. On cancel it calls std::remove on that path. SameFile builds std::filesystem::path from the narrow strings. On Windows the narrow C runtime and the narrow filesystem::path constructor read bytes in the ANSI code page, not UTF-8, so a Cyrillic name either fails to open or creates a garbled file. The cleanup then removes the wrong name or nothing at all. I route all three through the shared UTF-8 helpers in platform/utf8_file.h: OpenFileUtf8 for the "wb" open, RemoveFileUtf8 on cancel, and PathFromUtf8 for equivalent. The rest stays the same: the unbuffered setvbuf, the File RAII wrapper and the a == b shortcut. This matches what the GPX, AVI, BMP and map-settings writers get in the same sweep. Using one helper beats widening strings ad hoc in each file, like the Widen that the block device had.

A test should name the archive in Cyrillic, save it through ActionSaveFileExecute, and check the file exists under PathFromUtf8(name). It should then reopen it and compare the caption and every record picture with the source card.